When several threads write to the debug log at once and lines are committed one at a time, a line can be lost, or written to a stream that another thread has just closed. Each line should be opened, written and closed without another thread taking the stream away partway through.

Today myWriteLine calls myOpen before it takes myMutex. It holds the lock only around the fwrite and fflush of myStream, and calls myClose after unlocking. With commitEachLine set, another thread's myClose can run between this thread's open and its write, or during the gap before this thread's close. The check of myStream against nullptr then sees a stream that was swapped or closed underneath it. The lock has to cover the whole open–write–close sequence for one line.

My plan is to take myMutex first, then do the open, the write and the close, and unlock only at the end. This relies on the mutex being recursive, as the new comment says, so that myOpen and myClose can still lock it themselves; I should confirm that they do and that the type really allows re-entry. If it does not, this approach deadlocks. The early return on an empty myFilename stays outside the lock. A test should have many threads log lines with commit-each-line on and check that every line lands in the file whole.